When a stack of read lines measures a step shorter than the shortest step a font may have, UnreadLineBelow checks nothing below the last line and reports that no line was missed. An unread line at that measured step then goes unnoticed. The measured step itself should always be checked below the stack, and the fractions of it only while they stay at or above the shortest step.

UnreadLineBelow returns false early for a full, evenly stepping multi-line stack, and for a single line it asks LineAtLoneLineStep. Otherwise it computes measuredDigitHeights with StepDigitHeights and loops over steps from 1, looking at measuredDigitHeights / steps below stack.back() while that quotient is at least kShortestStepDigitHeights. If the measured step is already under kShortestStepDigitHeights, the condition fails for steps equal to 1, the loop never runs, and the function returns false without looking at all. The step we actually measured between real lines is evidence on its own and deserves a look whatever its size. The minimum should only limit how far down the halves and thirds go.

So I force the first pass by making the loop condition steps == 1 || quotient >= kShortestStepDigitHeights. The loop still stops at the first fraction below the minimum, so nothing else changes for larger steps. I also update the comment to say the measured step is checked whatever it is. A test should build a stack whose step is below kShortestStepDigitHeights with ink at that step below it, and expect true.